When a picture is rendered at a higher sampling factor and the model's drawing runs out of memory, the failure escapes the render routine instead of being reported. A render that cannot get memory for the drawing should fail cleanly, the same way it already does when the offscreen surface cannot be created, so callers can fall back or report it.

DrawAt builds an enlarged RenderSettings, creates an OffscreenSurface of that size, and returns false if Create fails. It then calls DrawModel unconditionally and converts the finished pixels into the BGR block. DrawModel allocates its own working arrays, probably for cuts, projection and outlines. At large factors those can fail with std::bad_alloc, and nothing here stops the exception, so it escapes from DrawAt even though the function already has a boolean failure path that callers use.

I plan to wrap only the DrawModel call in a try block that catches std::bad_alloc and returns false. This needs the <new> header. I am not catching every exception, because other errors are not about memory and should not be hidden as "could not be had". The return comes before LockBlock, so no lock is left open. I'll update the comment above DrawAt to mention memory failure. A test should force allocation failure in DrawModel and check that DrawAt returns false and does not throw.